When a conversion is killed outright, its hidden partial file (".name.part-NNN.ext") stays in the output folder for good, and these pile up over repeated failed runs. Also, nothing checks at the end that the partial file is still the one the run created: if something else takes that name in the meantime, it gets published as the result. Stale partial files left by runs that no longer exist should be cleared on the next run. Other files must never be touched. A run should refuse to publish anything but the file it wrote itself.

Today TemporaryNameFor builds the partial name from getpid(), trimming the stem so the name fits kMaxNameBytes. ReserveFile opens the path with O_CREAT|O_EXCL, closes it at once and returns errno or 0. PublishFile then works only with names. So the reservation proves nothing later, and the caller has no descriptor to check the result. A run stopped by a caught signal cleans up through Stopped. A run killed without a chance to react leaves its partial file behind, and no later run looks for it.

I keep the descriptor. ReserveFile hands back an fd opened O_RDWR with O_NOFOLLOW added, so the caller can fstat the output. PublishFile takes that fd and first compares st_dev/st_ino from fstat with an lstat of the temp name. If they differ it returns ESTALE instead of publishing. For cleanup, I could match any file containing ".part-" and the extension, but that could delete a user's own file. Instead TemporaryNameFor takes the pid as a parameter. The cleanup pulls the digits out of each candidate and rebuilds the exact name we would have made for that pid. It deletes only on an exact match, and this also copes with trimmed long stems.

Edge cases: the digits must be non-empty, at most 9 long and all decimal. The pid must be positive and not our own. A process is treated as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, so the file stays. A pid reused by an unrelated process also keeps the file, which is the conservative side. Before unlinking I lstat the file and require a regular file owned by getuid(), so links and other users' files are left alone. When the output has no directory, I list "." but prefix "./", because that is what TemporaryNameFor produces, so the comparison lines up. An unreadable folder simply skips cleanup.

Callers change too. The convert path calls RemoveLeftovers before reserving, passes getpid(), keeps the fd in its output target, checks the size through fstat, and passes the fd to PublishFile. The header signatures need updating, and who closes the fd still needs a look. Tests should cover: a partial file from a dead pid is removed; one from a live pid or our own pid stays; names that merely look similar stay; a long, trimmed name is still recognised; and replacing the temp file before publishing gives ESTALE.